Head marks come out wrong too often. The pupils are taken from a search around where the face detector puts the eyes, and the chin from a search below the detector's mouth point. On real portraits (glasses, closed or shadowed eyes, beards, soft jaw lines) these searches drift, and every later step inherits the error: the levelled view, the crown and the final crop. The pupils and chin should come from a trained face-landmark model, with an iris model for the pupils. The library should still find all its model files beside itself and give no answer when any of them is missing.

Right now HeadFinder::Find runs the detector on a downscaled work image and builds a coarse Upright view levelled on the detector's first two points. It then looks for the pupils with FindPupils in a band kEyes wide around that view's centre. The final view is levelled on those pupils, and FindChin searches the Lab image starting at the detector's mouth point. Both are hand-tuned image searches, and their misses spread into FindCrown and the crop. I want the landmark mesh and iris networks to give the pupils and the chin directly.

The mesh expects a face framed the way it was trained, so I feed it the coarse view, where the face is already roughly level. The crop is centred on the detector's box and grown to one and a half times its larger side. The box is in work pixels, so I divide by sx and sy to get picture pixels, then need view pixels. For that Upright gets a Scale accessor, the geometric mean of fx_ and fy_. The box centre goes through toPicture and then coarse.FromPicture. The landmarks come back in coarse-view coordinates, so the pupils map through coarse.ToPicture. The chin maps the same way and then through view.FromPicture to get chinY for FindCrown. If the mesh returns nothing, Find returns nothing rather than falling back to the old searches. FindPupils and FindChin probably become unused and need a look.

Loading now covers three files: the detector, mesh and iris models, all in the same folder. HeadFinder::Load calls the detector's Load first and keeps its result, so the landmark models are still tried even when the detector fails. It reports success only if all of them load. Find still guards on detector_.Loaded() and relies on the landmark finder to refuse when its own models failed.

On the build side, the test's single IDSNAP_FACE_MODEL becomes a pipe-separated IDSNAP_FACE_MODELS list. Install copies every model, and the test of models in the working folder copies them all there. Tests should pin down two things. A known portrait should still give sensible head marks. And if any one model is missing beside the library, the library should answer nothing and not crash.